Integer-heavy scripts run slower than they should. Every integer push and pop on the VM stack is an out-of-line call, and popping an integer always goes through the full conversion routine, even when the top entry is already a plain integer. Integer traffic on the stack should be as cheap as possible, with identical results. Separately, string concatenation should not release a scratch entry that may never have been filled.

Right now `push(int32_t)` and `pop_integer()` both live in the source file, so every arithmetic or comparison instruction pays a call for each. `pop_integer` also handles every entry kind, even though a `kInteger` entry owns nothing and needs no release. I will move `push` into the class body unchanged. I will rename the out-of-line routine to a private `pop_integer_general` and make `pop_integer` an inline wrapper: if `sp_ > 0` and the top entry is `kInteger`, it just decrements and returns the value. I prefer this to hoping the compiler or link step inlines across files. The edge cases must keep their behaviour: an empty stack still falls through to the general path so `underflow()` fires, and decimals and strings still get converted and released there. Callers keep using `pop_integer`, so they need no change.

In `concatenate`, `Entry old` is default-initialized before `make_buffer` fills it. When the entry is already an owned buffer, `old` is meant to stay empty. Unless `Entry` has default member initializers, which I should check, `release(old)` could then read indeterminate fields. Value-initializing it with `{}` makes that release a no-op.

Tests should pin down several things. `pop_integer` should give the same result on integer, decimal and string tops. It should report underflow on an empty stack. Concatenation should work when either side is already an owned buffer.